Two online windows behave badly while a message is on screen. When a sign-in is refused, the refusal should stand over the sign-in dialog itself, with the wait line still visible and no text cut off. It should not be tied to a download window that never opens. In the download window, when one file fails partway through a run, the list should already have dropped the files fetched so far. The file line should name the file that failed, and nothing should be cut off. The window should keep a fixed size that cannot be resized.

Today the download loop in CnxDownload::downloadChecked removes each fetched item from items_ as it goes. The only notices the window gets are the callbacks DownloadCallbacks already carries: workEnd, fileStarted for the file line, busy, and the import hook. Nothing tells the window that one item has left the model. So the tree widget probably goes on showing every file until the run ends and the list is rebuilt. In the test run, j101010 is fetched first from the bottom, then od101010 fails and a prompt asks whether to give up. While that prompt is up, the user sees a list that still contains j101010, even though it is already downloaded. The fix I want is a per-item notice from the loop: an itemFetched(index) callback, called right after the erase, so the window can take out that exact row at once. Rebuilding the whole list after each file would also work, but it throws away the tick state the view holds. The index the loop already has is the simplest, exact signal. The window side still needs a look to wire it up.

The sign-in case is about who owns the message. A refused sign-in keeps SignInDialog open, and the result stays Rejected. The message is probably parented to something tied to the download flow, and that window never appears here. I want the message parent to be the dialog itself. The wait message should stay visible while the text is shown and be hidden only afterwards. The existing check that waitMessage is not visible once the dialog returns pins that last part.

Layout matters as well. A message box opening over a dialog is when cut labels are easiest to see. So both tests show the window, wait until it is exposed, and then check that velmar::testing::cutLabels reports nothing. In the sign-in test the check runs both before any action and from inside prompts.whileShown; in the download test it runs only from inside prompts.whileShown, so it looks at the window exactly while the prompt is up. For the download window I also want a fixed border: minimumSize equal to maximumSize, and the shown size equal to that minimum. The size must also still be fixed after the run, since a relayout after removing rows or clearing the file line could unlock it.

There are some edge cases. The loop walks from the bottom, so erasing at i never shifts the indices still to be visited, and the window can remove row i directly. A failing item is not erased, so it must not trigger itemFetched. The file line should still read "od101010.lzhをダウンロード中..." during the failure prompt, and it should be empty once the loop ends, because nothing is being fetched any more. The null check on cb_.itemFetched keeps callers that do not set it working.

The tests should pin these down. For sign-in, the whileShown hook must run, and exactly one message parent must be recorded, and it must be the dialog. For the download window, the list at prompt time must be exactly hb101010.lzh and od101010.lzh, and the file line text must match at prompt time and after the run. The existing checks on no imports and two items left should still pass.